Encoding text into the process code page is slow on export. Every non-ASCII character, including the common Central European accented letters, goes through a binary search. Writers encode many such characters per row, so large exports waste time. Encoding should be faster and return exactly the same bytes as now.

Today ByteOf returns ASCII directly. For anything else it runs lower_bound over FromUnicode, which holds the 128 upper-half entries sorted by character. That sort is stable, so when two bytes map to the same character the lower byte comes first and wins. A miss, or U+FFFD, gives -1. Central European text is full of letters between U+0080 and U+017F, and every one of them pays for the search. I will add a direct table indexed by character minus 0x80. It holds -1 by default and is filled from ToUnicode in the constructor. A sorted vector or a hash map are other options, but a small table covering this range is cheaper and simple.

I fill the table walking bytes downward from 255 to 0x80, so the lowest byte is written last and wins, the same as the search. U+FFFD lies outside the range, so its special case stays with the search. The table is declared as 0x100 shorts, and all 0x100 slots are needed, which is exactly enough. A test should check that for every character below U+0180 and for several above it, ByteOf returns the same result as the binary search did. That includes pages with duplicate mappings and characters the page does not contain.